Attaching host output buffers to processor channels is split into two near-identical routines, one for double and one for single precision. They duplicate the range clamping and connection checks, and every caller has to branch on sample size to choose between them. I want one way to attach buffers of either size, with behaviour unchanged.

Today AttachBuffers64 and AttachBuffers32 run the same loop. Each clamps the range to max(idx, 0) and min(idx + n, channels.size()) and skips channels without mConnected. Then each sets one host pointer from `buffers[i - idx]`, or null when the array is null, and clears the other pointer. The VST3 ProcessAudio path picks one of the two by checking `setup.symbolicSampleSize == kSample64`. The only real difference between the functions is which pointer gets filled. I will fold them into a single function that takes both arrays and sets mHostBuffer64 and mHostBuffer32 each from its own argument. The caller passes the host array for the active sample size and null for the other.

That keeps today's rule of "one pointer set, the other null", as long as callers never pass both arrays. The header comment should say the other argument is null. If a caller passes null for both, both pointers end up null. That matches what happens today when the array for the active size is null.

The VST3 caller needs updating, and any other caller probably does too. Tests should pin down four things. A double attach clears mHostBuffer32, and a float attach clears mHostBuffer64. Unconnected channels are left alone. A negative idx or an idx + n past the end is clipped, while indexing into the host array still counts from idx.